The present thread has no rule for how much of a picture to draw at once, or for when it may start drawing or swap without getting in the game's way. A software renderer may share one rasterizer among its contexts and take one batch of drawing at a time. A long draw then makes the game's next frame wait. The thread should draw in short pieces, each done before the next, and only in the room left before the game wakes again.

Right now the header holds the main-thread planning: presentMinRows, presentMaxWait, and the refresh-grid rule for costly pictures. Nothing there covers a present thread sizing its work. I'm adding two pure helpers so the thread's logic can be tested without threads. threadBandRows aims at about presentThreadBandMs (1.5 ms) of rows, using the last picture's cost per row. It shrinks to fit the room before the game wakes. It goes below presentMinRows only when fewer rows are left, so per-draw overhead doesn't take over, and it caps at the rows left, with at least one. When no row has been measured yet, it gives presentMinRows. threadStepFits lets a band or a swap begin only if it ends presentThreadGuardMs before the wake, which is frameEndMs minus wakeMarginMs. Past that point the thread waits for the next present, but for no more than presentThreadLongestWaitMs.

Tests should pin down each band case: nothing measured yet, the plain band, a room-limited band, the minimum floor, the last rows, and a fast renderer that takes the whole picture. They should also check the fit boundary: 7.5 plus 1.5 fits a frame ending at 10 with a 0.5 margin, and 7.6 does not. Separately, noteFrame should use the refresh grid only when swaps are known to wait for the display, so slow swaps should not shift it.